Most calculator windows have their own tests that repeat checks the shared calculator contract should own: the key filter, what Reset empties and keeps, and the English label and group texts. Those checks should move into the parameterized contract so that every calculator gets them once. The contract should also catch a letter 'e' slipping into an input box, and English texts that are lost when the user returns to a window.

The contract's KeyFilterLetsOnlyNumericKeysIn already clears each input box and types a string with letters, a comma, a dot, signs and a space, expecting only "1,.23" to remain. It types an uppercase 'E' but no lowercase 'e'. The converter test has its own check that lowercase 'e' is dropped, and I am removing that check, so the contract's string needs a lowercase 'e'. It is the character most likely to get through, because exponent notation accepts it. EnglishTextsOnActivation currently calls Show() once and compares every name in Row().english against group titles or Text(). The per-window language tests I am trimming, for example reactance and the series RLC circuit, check these texts after a second Activate, having first gone back to Main(). For the contract to cover them, it has to repeat the check on a return to the window.

I wrap the check in a loop of two activations. Before the second pass I activate Main() and then call Show() again. Each text mismatch message includes the activation number so it is clear which pass failed. Boxes() must still be empty at the end. Elsewhere I reduce the per-window tests to what is specific to each window: checkbox texts, pictures, metal lists, focus after Reset, and a Reset on one tab leaving the other tabs untouched. Each trimmed spot except the coaxial one gets a comment that points to the contract. I still need to confirm that each window's contract row lists every label the old tests checked, including the group titles "Calculator" and "Values", and that the contract also covers the Reset fields and kept lists.